Battle event pages are never started. The battle interpreter can only remember which troop pages have run, and only for pages 1 to 100; pages beyond that always read as not run. Troops with battle pages should have their pages fire during battle when their trigger conditions hold. Each page should run once until the run marks are cleared, however many pages the troop has.

Today TLcfgBattleScripter keeps a fixed array of kPages (100) run marks. PageDone reads false outside 1..100, and SetPageDone ignores pages outside that range. Nothing chooses which troop page to start, so trigger conditions are never checked. I am replacing the array with a vector that only grows when SetPageDone marks a page as done. Clearing a mark past the end does nothing. Clear and ClearPagesDone empty the vector, so the marks cover any troop size and the cap goes away. I considered simply raising the constant, but troops carry their own page count, and a growing vector avoids guessing a new limit.

A static TriggerHolds checks the trigger's flags. It returns false if none of the low seven flags is set or if there is no save data. After that every flagged condition must hold: the two switches, the variable at or above its minimum, the turn match, the party's strain percent, and the enemy and actor HP percents. A missing enemy or actor fails the trigger, and a zero maximum counts as 0%.

StartNextPage walks the troop's pages in order. It pushes the first page that has not run and whose trigger holds, then marks it done. This needs the actor, monster and party-info headers.

Tests should cover pages past 100, the no-flag and no-save cases, and that a page is not pushed twice before the marks are cleared.